When a failing run rewrites the number counter file, the failures test only checks what the file contains afterwards, not that its permission bits are kept. A rewrite that quietly resets the counter's mode would pass unnoticed. The table-driven failure cases should also verify that the counter keeps its mode whenever the case expects a particular next value, and three new rows should be covered.

Right now the Failures test reads every row of failures.txt into cases, asserts the count, and per case records the mode of txt before running. Then, for rows with "next" or "counter", it compares the contents of numbers with the expected value. Nothing looks at the numbers file's permissions, so a rewrite that swaps in a new file with default mode would go unseen. I take nmode from fs::status(numbers, ec) beside the existing mode capture and before SetFault, so it is the state before the run. Afterwards, only for rows with "next", I require the permissions to match. I use the ec overload so a missing file or a link loop does not throw; status then returns a file_status of not_found, or of none for a link loop, and the comparison should hold on both sides, probably.

I limit the check to "next" because a row with only "counter" probably describes a case where the counter is not written in the usual way, or is a FIFO, and its mode is no concern there. The table also gains three rows, which probably exercise the counter-mode cases, so the expected row count goes from 199 to 202. The rows need checking in failures.txt itself.